The tool can only export the runs as their own video. Users with a camera recording of the same session want the runs drawn over that footage, lined up in time and optionally as a picture-in-picture, so they can see the runs beside what the camera filmed.

The command-line struct today holds the mode, output, course, speed, compressor, zoom, decel, time and progress settings, and nothing about a second video. To lay the runs over a camera clip, the parsed result has to carry four more things. One is the camera path. Another is the sync offset, meaning the camera time at which the runs' time 0 falls. The last two are a picture-in-picture layout and whether the output spans the runs or the whole video. I reuse the layout and span types from the composite headers so the compositing code and the parser share one definition instead of a parallel enum or a string. The defaults are an empty Onto, Sync 0, a default-constructed TPipLayout and Span equal to Runs, so a plain export behaves as before.

The parser has to enforce the pairings. --sync, --pip and --span are rejected without --onto. --onto needs --export to an .mp4 file and a numeric --sync, and it forbids a --speed other than 1. Tests should cover each of these error paths, parsing of "runs" and "video" versus other values, and that the last value wins when an option repeats. The usage text also needs the new line.